A component layer is written in the current form, but that rule lives in scattered special cases keyed on the components option rather than in the run's output form. The wanted outcome is a single place that decides the form for the whole run, with the component layer as a form of its own. Heads, messages, ranges and the command-line check should all agree on it.

Today check_command_line, for a components run, requires a table, a side other than any, s.format equal to PlotFormat::current, and for the bottom side a copper layer count from 2 to 99, with no size column and no size name. The format condition only records that component layers reuse the current form. Meanwhile write_head branches on settings.components, and messages derive their range and millimetre scale from settings.format. Now that the run's form is decided once by form_of, with its own PlotFormat::component_layer value, checking the raw s.format field would test a setting the run may no longer consult. So the check compares form_of(s) with component_layer, which states the real invariant: components settings must yield that form.

I leave the side, copper layer and size conditions as they are, and include run_plan.h here. Elsewhere, convert_run must send component_layer to the current-form flashes. A test should pin that every accepted components command line yields the component layer form. Its coordinate unit, probably nanometres through unit_of_form, needs checking so that range messages stay right.